When Tockles runs without a system tray, it uses its fallback window, and nothing tells the user when saving to the data folder starts failing. Only the tray icon warns about this today. A user with no tray can quit and lose changes without ever knowing they were unsaved. Without a tray, the app should show the same "cannot save" warning through the desktop's notifications. The window should also make it visible for as long as saves keep failing.

Today the only signal for failed saves comes from the tray: updateTray feeds a TrayState, and TrayItem::showState pops a warning balloon when unsaved turns true. When there is no tray, showFallbackWindow creates a FallbackWindow around the panel and shows nothing about the store's state. I want ensurePanel to connect TockleStore::unsavedChangesChanged to a new handler. Because saves that follow reading may already have failed before the connection exists, it should also check hasUnsavedChanges() right after attaching. The handler does nothing when a tray exists, since the tray already covers this. Otherwise it sets the window title to "Tockles (not saved)" while the problem lasts and puts it back to "Tockles" afterwards. It sends one desktop notification per transition to unsaved, tracked by a toldUnsaved flag, so repeated signals don't spam.

The notification text should match the tray balloon. I'll move the title and body into static TrayItem::cannotSaveTitle/cannotSaveText so there is one translation, and add a small D-Bus call to org.freedesktop.Notifications. I'm not using QSystemTrayIcon here because it needs a tray. showFallbackWindow must call the handler once the window exists, because the earlier call from ensurePanel ran before the window existed. Tests should cover: no notification or title change with a tray; one notification for repeated unsaved signals; the title clears on recovery; and a new notification after a later failure.